The wake-up test for message waits does not check what matters about stale wake-ups. When a wait starts with a leftover wake-up byte, or one arrives late during the wait, the test only checks that a one-unit wait ends empty. A receiver that gave up as soon as it read a stale byte would pass just as well as one that kept waiting. The wanted behaviour is that a stale byte never ends a wait: a message queued after the receiver has consumed that byte must still be returned by the same wait. The test should prove this.

Today the test runs each case from a "before" step and a "during" step. It sets `message` only when the during step is exactly "new". The stale cases ("taken" then nothing, "late byte" then nothing, nothing then "late byte") call `ccm_receive_message` with a timeout of 1 and expect it to return false with no message. Afterwards they check that the wake-up pipe is drained and `processor_wakeup_pending` is 0. The weakness is that returning false is also what a buggy receiver does if it wakes on the stale byte, finds the queue empty and returns early. A short deadline cannot tell "waited it out" from "woke on a stale byte and quit."

So I want each stale case to carry on into a real delivery. The new message must be queued only after the stale byte has been taken from the pipe, so that the wait is known to have passed the point where it could have been fooled. The during step waits (with `eventually`) until `nothing_to_read` on `processor_wakeup[0]`, then calls `Deliver`. The case then expects the message "new" within the long deadline of two `kDeadline`. Delivering straight away would not work, because the message could land before the receiver reads the stale byte and the risky path would go untested. For the "late byte" during case, the step first writes the byte, then waits for the pipe to empty, then delivers. Step names are therefore matched by prefix or substring rather than equality, and `message` becomes "the during step is non-empty." I still need to check that `starts` and `eventually` exist as helpers in this test file or its support code, and add them if not.

The empty outcome still deserves a case: nothing before, nothing during, a wait of 1, no message. Once the stale cases all end with a message, the checks after an empty wait on pipe contents and `processor_wakeup_pending` only apply to that clean case. There they say little about stale bytes, so I drop them. They also probably tie the test to exactly how the receiver resets its state, which is not the property in question.

One edge case: in the "taken" before case, the old message's wake-up byte stays in the pipe. So "once taken" means the receiver has drained it during this wait, which is exactly the stale byte I want it to survive. The test name and comment should say that a wait ends with a message queued during it and not with a stale byte.